When a connection is enlisted in a transaction of the object context, BeginTrans is already refused, but a caller can still run the statements BEGIN TRAN, COMMIT, ROLLBACK or SAVE TRAN through Execute and end the owner's transaction. Such statements should be refused the same way, before anything runs.

Today Connection::Execute hands the caller's text straight to m_provider->prepare. Nothing checks whether the connection is enlisted (m_enlisted), so a transaction statement reaches the physical connection even though the broker owns the transaction. I want one place on Connection that Recordset and Command can also use, probably, instead of each calling provider().prepare. So I add Connection::prepare. It gets the provider, raises hr::InvalidTransaction with connectionSource when the connection is enlisted and the text is a transaction statement, and otherwise forwards the call. Execute's existing catch still records the error in Errors. Recordset and Command still need a look, so they do not route through it yet.

To classify the text, dialect::isTransactionStatement reads only the leading tokens through a new SqlTokenizer::leading. The text counts when it starts with COMMIT, ROLLBACK or SAVE, or with BEGIN followed by nothing, a semicolon, TRAN, TRANSACTION or DISTRIBUTED. A BEGIN ... END block is not counted. Tests should cover that each of these forms is refused when enlisted and runs when not, and that BEGIN ... END and ordinary statements pass.